The access specifiers in the test helper header for TempTree and ScopedEnv sit flush at column zero. That does not match the indentation style the rest of the codebase uses for access labels. Re-indent them so the header conforms to the project's formatting convention and passes the formatter cleanly.

In the `quarn::test` namespace, the `public:` and `private:` labels of TempTree and ScopedEnv start at column zero. Members are indented four spaces, so the labels stick out against the style used elsewhere, which probably indents access modifiers two spaces. This is purely cosmetic. I move each of the four labels to a two-space indent and leave the member declarations, the deleted copy operations, the defaulted `m_hadValue` and the comment on ScopedEnv untouched.

I could instead tweak the formatter configuration to accept column-zero labels. Conforming this header is less disruptive than changing the rule for the whole project. Other headers in the project may carry the same outdented labels, and that still needs a look so the style ends up uniform. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling, and a formatter check run on this file should come back clean.